Runemap handles input only as strict UTF-7 or UTF-8. Text that mixes valid UTF-8 with stray Windows-1252 bytes cannot be handled cleanly. Unmapped characters can only be reported as per-line warnings (-w). Users want a mixed input mode (-m), an end-of-run summary of unmapped characters (-s), and a distinct exit status when any were found (-e), so scripts can detect them.

Today the Options struct in this header carries only the encoding (none, UTF-7, UTF-8), verbose, and warnings. InputEncoding has no value for mixed input. Code downstream probably asks `warnings` alone to decide whether unmapped characters get noted. I add ENC_MIXED = 3 with a comment on what it means: well-formed UTF-8 passes through, and every other byte is read as Windows-1252. I also add `summary` and `exit_status` flags.

Three flags now mean "watch for unmapped characters", so scattering `warnings || summary || exit_status` across callers invites drift. I give Options a `notes()` helper instead. The sink still needs to know separately whether to print note lines, since -s or -e alone must stay silent per line. Elsewhere the option parser, the TableSink, and the fuzz targets have to learn the new mode.

Tests should pin down three things. Stray bytes in -m mode map through Windows-1252. -s alone emits no per-line notes. -e exits with status 3 only when some character had no mapping.